Exports go wrong on inputs that players handle without trouble. A damaged or cut-off file stops the export with a decode or read error instead of keeping what decodes and saying where the input broke off. A file whose index promises more frames than it holds, or an image sequence with a gap, ends early without any warning. Frames recorded as dropped end the decoding. Streams without packet timestamps, such as elementary streams or AVI with reordered frames, are timed at the stream's rate rather than by their real frame times.

Video with non-square pixels comes out at its stored size, not the size it is shown at. Users who want the stored size need an option to keep it. --start and --end count from the first frame rather than from the file's start, as ffmpeg's -ss and -to do. A rate stored as 100000/33333 is not read as 3 frames a second. The wanted result is output that matches what ffmpeg and players show.

Right now VideoSource holds the demuxer and decoder itself. DecodeFrame returns a failure on any decode or read error other than the end, so one bad packet or a truncated file ends the export with an error. Empty packets go to avcodec_send_packet, and for a decoder an empty packet means the stream is over. ReadSourceTiming opens a second, unprobed demuxer. When any packet lacks a pts, it gives up on timestamps and numbers the frames at the stream's rate. Otherwise it sorts the packet times.

I want decoding to behave like ffmpeg's. A packet that does not decode is passed over. An empty packet is skipped. A read error does not fail the call: it is recorded, and the decoder is drained as at the end. I am moving the demuxer, decoder, packet, frame, stream index, draining flag and the break reason into a Decoding struct, with open, close and next-frame helpers. The main reader then uses them, and so does a second decoding that works out frame times. DecodeFrame becomes a thin wrapper, and InputBreak reports why the stream ended early. SeekVideo must clear that reason along with the draining flag. I also keep the frame before the last in `previous`, and ConvertVideoFrame can convert either one. The caller probably needs the earlier frame once it has read one frame past the point it wanted.

For untimed packets I would rather not guess. What players use is the decoder's best_effort_timestamp, so TimesByDecoding runs a full decoding of its own. A frame with no time is placed after the one before it, using the previous frame's pkt_duration or one frame at the stream's rate. The second demuxer now has to be probed with avformat_find_stream_info. Without the probe it does not know the frames are reordered and stamps packets with their decoding times, which makes the saving not worth it. When timestamps are all present, sorting the packet pts stays the approach. The fallback to indices at the stream rate remains only for a missing time base.

Several edge cases need handling. Empty packets must be excluded from the pts list as well as from decoding, or the counts disagree. A file that reads to EOF but holds fewer packets than its stream's nb_frames promised gets a broken message saying how many frames are missing. For an image sequence, SequenceHole reports the first missing number, because the demuxer just stops there. If the decoding pass yields no frames, the timing fails with a clear message rather than an empty plan.

Several smaller things also change. OutputSize now applies the sample aspect to the width by default, unless stored_size is set, and clamps each side it computes to between 1 and 65536. The frame rate guess is simplified when its denominator is over 1001 and av_d2q with a limit of 1001 gives a rate within 1e-4 of it. The file's start_time, rescaled into the stream's base, becomes `zero`, so PlanFrames can count --start and --end from the file's start. The header and the frame planner change to match, and the caller needs to switch from ConvertFrame to ConvertVideoFrame and report InputBreak.

Tests should cover several inputs. A stream with empty packets should decode fully. A truncated MP4 should export what it holds and report the missing frame count. An H.264 elementary stream with B-frames should be timed in presentation order. An anamorphic input should export at its displayed width, and at its stored width when that is asked for. A file with a non-zero start_time should honour --start from the file's start. A 100000/33333 stream should report 3/1.